The service's counters report how many sessions have been opened in total and the per-session map, but nothing says how many sessions are open right now or the most that were ever open at once. We want both numbers in the counts snapshot and its JSON output, so that concurrency can be checked during a testbed run.

Right now SessionOpened sets sessions_[sessionId].open to true and bumps the atomic sessionsOpened_. SessionClosed sets the same flag to false through operator[], which means a close for an unknown id quietly adds an entry. To get the current open count, a reader would have to walk the map. That gives no peak, and it costs a pass over every session for each snapshot. I'll keep an open_ counter and a peakOpen_ counter inside the class, both guarded by mutex_ and updated where the flag changes. That keeps them consistent with sessions_ without adding another atomic. Snapshot copies them out under the same lock.

The edge cases are repeats and strays. A second SessionOpened for an id that is already open must not raise open_. So I only count the transition from closed to open, and update the peak at that point. SessionClosed should use find and return early if the id is unknown or already closed. That stops open_ from underflowing, and it also stops phantom entries. ServiceCounts needs the two new fields, and CountsJson has to write them out. Tests should cover duplicate opens, duplicate closes, closes of unknown ids, and a peak that stays put after sessions close.